The same 32-bit saturating helpers are copied privately into several places: character loading, ship component code, and the component damage checks. These copies can drift apart. Maintainers want one shared definition used everywhere, so that clamping and truncation behave the same throughout the game.

This file defines its own Clamp_To_Int32 in an anonymous namespace. It clamps a 64-bit value to the int32 range and casts it, so money and experience sums saturate instead of wrapping. The ship component source holds an identical copy plus a Trunc_To_Int32. The component header has private Component_Clamp and Component_Whole that repeat the same two bodies again. Each copy is correct today, but a fix to one would not reach the others. I am moving both helpers into foundation/general_routines.h as inline functions, not out-of-line ones. The component damage checks run for every component of every ship at each step, so their callers need to keep the inlined body.

Here I only include that header and drop the local copy. The calls stay Clamp_To_Int32 by name, so they should resolve unchanged to the shared inline version. Behaviour must stay identical: the bounds are still numeric_limits<int32_t> min and max. A small test should check saturation at both ends, passthrough of in-range values, and that Trunc_To_Int32 maps NaN to 0 and truncates toward zero.